If a file name points at a named pipe or a device, checking whether the file is readable opens it, and that open can hang. Only regular files should be treated as readable. When a path exists but is not a regular file, the log should say that, not report the file as missing.

Right now IsReadableFile rejects only an empty path. For anything else it builds a std::ifstream and returns in.good(). If the path is a FIFO with no writer, or a character device, the open can block, and the caller stalls just from checking. I'll check with platform::IsRegularFile before opening the stream. That covers the empty path too, as long as IsRegularFile returns false for it, which I should confirm. The ifstream stays, so permission failures are still caught. A stat-only check would miss those.

GetReadablePath already skips the link when IsRegularFile(real) fails. It still returns narrow, but its log always says "File does not exist". I'll split the message on platform::PathExists so that a pipe or directory is logged as "Not a regular file". Tests should check that a FIFO returns false from IsReadableFile without blocking, that a directory is refused, and that an ordinary readable file is accepted.